When an edit brings new lines into a document whose evaluation is still pending, those lines show blank answers until the background evaluation reaches them, which in a long document can take a while. Lines that already had an answer keep showing it, but new lines have nothing. Lines an edit brings into view should show their answers along with the edit, without waiting for their slice.

Right now pending lines are evaluated by `evaluatePendingLines`, which runs through the order until the clock passes a deadline, or through all of them when there is no clock. `bringPendingLinesForward` can already move lines at given indexes, with the pending lines they read, to the front of the order, and it returns how many came forward. What is missing is a way to evaluate exactly that front group and no more. I'll add a `count` parameter to `evaluatePendingLines`, defaulting to `SIZE_MAX` so current callers are unaffected, and stop after that many entries of the order are taken. Since the brought-forward order never evaluates a line before a line it reads, evaluating `ahead` entries answers every line asked for. A time deadline can't give that guarantee.

The new entry point only takes lines that are pending and have no `shownResult()`. Asking for a pending line's shown answer evaluates nothing, so this check is cheap. Lines that still show an old answer wait for their slice as before. A `limit` caps how many blanks are gathered, because an edit bringing in many lines shouldn't stall. It does nothing while loading, while processing or batch updating, or when nothing is pending, and it skips indexes past the line count. Afterwards it calls `settlePendingEvaluation`. A test should check that new dependent lines get answers right away, that the limit holds, and that nothing is evaluated while loading.